When Tidy cannot use a value in the option file (for example a Wrap that is not a number), its complaint never reaches the user. The messages list only shows the log file, and this complaint is missing from it. The complaint should be listed first, ahead of the log's messages, because that is where the user looks to see what went wrong.

Today ExecuteCodeCleaner keeps only the dialog's exit code and its stopped flag from the run. It reads the log file out of the run folder, and ParseCleanerMessages turns that into the message rows. Tidy reports the option-file problems on its error output before it opens its log, so they are lost. To keep them, the runner's OnFinished signal has to pass the error output along. TfrmTidy::CleanerFinished then stores it and exposes it as errorOutput(). I record it in CleanerRun next to exitCode and stopped.

Then I put the complaints in front of the file log and parse the whole thing as one text. That way they become ordinary rows with row and column 0, and no second message list is needed. A helper, CleanerComplaints, drops the blank lines and the expected "Config: unknown option: quite" line, because the option file carries that on purpose. It also makes sure every line ends in a break, so the complaints cannot run into the log's first line. The exit-code check stays as it is. A test should pin down that a bad Wrap value comes out as the first message and that the "quite" complaint never shows up.